The test suites for runs against the local guide site each repeat the same skip checks (the sandbox, python3, wget), and the SQL setup helper is defined twice, once in each of two test files. A failed setup statement also lets the test carry on. The checks and the helper should live in one place each, and a test whose database setup fails should stop at that point.

Right now the Fault and HostileRun fixtures, and EndToEndWithSite, each check sandboxAvailable, then look up python3 and wget on PATH and skip with their own messages. EndToEndWithSite reaches the sandbox check by calling EndToEnd::SetUp and looking at IsSkipped. The execSql helper is defined twice, once in the dump tests and once in the support code. Each copy is a void function that uses ASSERT_EQ and EXPECT_EQ internally. A failed EXPECT inside a void helper does not even return from that helper, so when a CREATE or INSERT fails, the test still goes on to open the database and make its real assertions against a broken setup. That makes the failures confusing.

I'll collect the three checks into siteRunsAvailable, which sets *why to the reason, and have each fixture's SetUp make a single GTEST_SKIP call. EndToEndWithSite then stops chaining through EndToEnd::SetUp. That is probably fine because siteRunsAvailable covers the sandbox check, but I still need to look at whether EndToEnd::SetUp does anything else. I'll move execSql into the general test support, where it returns SQLite's message, or "" on success, instead of asserting. Every call site then wraps it in ASSERT_EQ("", ...), so the abort happens in the test body. Both failure paths need covering: open errors use sqlite3_errmsg (db may be non-null even when the open fails, so sqlite3_close must still run), and exec errors fall back to "failed" when SQLite gives no message. In this file that applies to the locked-database setup in the Fault test.